Every daemon option in the window (port, address, identity, max connections, log format, proxy and its credentials, custom command line) is described again in many separate places. These include saving and loading preferences, building the daemon's arguments, the updater's proxy, locking while running, opening, field heights, keyboard order, accessible names and each box's enable/reset rule. Adding or changing one option means editing all of them, and they already drift apart: a box's reset value is typed separately from the field's initial default. The options should be defined once, with behaviour, saved files and daemon arguments unchanged.

Right now the window hand-lists the option controls over and over. settings() and applySettings() copy each field and box to and from a Preferences. daemonOptions() fills a DaemonOptions and proxySettings() a ProxySettings from the same widgets. The supervisor's options lambda reads five more boxes. deactivableControls() and the DeActivate block in showRunningDisplay list the lockable controls twice. openControls() calls Open() on each one. layOutPages() sets a 20-pixel height on nine fields and two menus by name and spells out the whole tab order. setAccessibility() names the fields and sets label buddies. Each check box's _Action carries its own enable-and-reset rule, and writePreferences writes one entry per option by hand.

The drift is already visible. FieldPorta starts from kDefaultPort, but CheckPorta_Action resets it to a literal "2000". Address and max connections have the same split. Nothing keeps those pairs equal.

My plan is to build everything from a single option table. The window then exposes one options() value. The supervisor, buildDaemonArguments, KR_Updater's proxy source and proxyUsesPassword all read from that value. setUpOptionControls() builds the controls from the table and openOptionControls() opens them. lockOptionControls() handles locking. Every box's Action becomes followOptionBox(key), and the identity menu's Change becomes companionChosen. The password field is reached through passwordField(), so the keyring code keeps its proxyPassword/setProxyPassword/onProxyPasswordTyped surface. writePreferences walks the table by section and switches on the kind, with InvertedFlag covering DisableAutoUpdateCheck. I could have kept the hand lists and only shared the defaults, but that fixes the drift without removing the copies, and the next option would drift again.

The tab order can't come from the table, because it also includes non-option controls such as the start/stop button, the page checks, the plug-in list and BevelButton2. I'll derive it from the layouts instead. After BottoneControllo, BottoneStatoAggiornamento and TabPanel1, I walk each page's layout recursively and collect widgets whose focus policy includes Qt::TabFocus. Labels fall out on their own. Disabled fields stay in the list, which matches the old explicit list. Some cases need a look first. The resulting order now depends on the order widgets were added to the layouts, so I must confirm the pages are built in the sequence the old list gave, for example proxy address before port. Every page in the loop must have a layout, or page->layout() is null. A container widget sitting in a layout would be collected itself only if its focus policy includes Qt::TabFocus, and its children skipped either way. I also need to check that m_pageOrvanta, m_pageService, m_pagePlugins is the right page order.

Other things move with this. KR_Updater::setProxySource and DaemonSupervisor::Window have to accept the new options type, and Window loses its separate daemonOptions member. Callers of settings() and applySettings() need a look, including the passwordSet hook that runs once the proxy password is in. The initial default texts I drop from buildControls have to come from the table. The rule in applySettings must survive: a non-empty value that differs from the default checks the box, and for the identity the default is row 0 of MenuIdentificazione. The custom-parameter box still has to disable the options it replaces. BottoneParametri's fixed height now comes from the shared field-height constant, and the other heights from control setup.

For tests, I want to check that the preferences file is byte-for-byte the same, section by section and in the same entry order, with the inverted update flag preserved. The daemon arguments should be unchanged for a set of control states. Unchecking a box should restore its field to the same default the field started with. The tab sequence should match the old explicit list. Locking while running should cover the same controls and return focus to BottoneControllo when a locked control had it.